The SyncPc test helper only accepts a fake in-memory folder, so the sync scenarios can't run against any other kind of folder. Let a simulated PC take any folder implementation so the same scenarios can also exercise other file backends.

SyncPc takes a platform::FakeFiles reference in its constructor and keeps it in the files member. It passes that folder's address on to DeskWorld along with the registry and the value 96. Nothing the struct does with the folder in these lines looks fake-specific, so tying it to FakeFiles only narrows what the tests can drive. I'll widen both the constructor parameter and the member to platform::Files&. That assumes FakeFiles derives from Files, which I still need to check. I'll keep the registry as FakeRegistry, since the lastRun chaining depends on it.

Existing callers pass FakeFiles, so they should still compile through the base-class reference. I also need to look through the rest of SyncPc, and any test that reads pc.files, for calls to FakeFiles-only methods. Those would break now and would need a cast or a move into the test. A test should run one sync scenario against a folder that is not FakeFiles and confirm it behaves the same, including the Backups() count.